When two workstations have the same stored dispatch note (装车发货单) open and both change it, the second save silently overwrites the first. Deleting the note has the same problem: it goes ahead even if the other workstation has just changed the note. A save or delete of a note that was saved or deleted elsewhere after it was opened here should write nothing. The clerk should be told who changed it and when, or that it was deleted, and asked to close the window and query again. Newly stored notes should record who saved them and when.

Today the editor remembers only the header's iid, in `StoreOptions::storedIid`. In `replaceOrRenumber`, if the header stored under the shown number still has that iid, the save reads the rows' return flags, deletes the header and rows, and reinserts the header with the old iid. If another header holds the number, the note is renumbered. `removeStoredNoteOnce` does the same check: it deletes only when the iid under the number matches. An iid only identifies the row. It says nothing about whether that row has changed since this editor loaded it. So when two editors open the same note, both pass the check, and the later save undoes the earlier one. Deleting and reinserting the header also means the row never carries any history.

I want each editor to hold the version it opened, not just the iid. The stored note should advance that version on every save. There is already a shared helper, `takeNextVersion`, that takes a table, the opened version, the operator, a document label and number, and a what-to-do text. It throws `DocumentChanged` when the stored version has moved on or the row is gone. I'll call it first in the write turn, before anything else is written, through a small `takeNoteVersion` wrapper. That way a refused save leaves the server untouched. The what-to-do text ("请关闭本窗口，重新查询后再修改。") has to be public, as `whatToDoWhenChanged`, because the editor and tests rebuild the refusal message with `documentChangedText`.

Because the header now carries the version, I can't delete and reinsert it any more. For a replaced note, `writeHeader` becomes an update by iid, and only the rows are deleted, through a split-out `deleteRows`. The update doesn't touch `row_version`, `saved_by` or `saved_at`, because `takeNextVersion` probably writes those itself; I should confirm that. A new note is inserted with version 1, the operator as `saved_by`, and `saved_at` with the milliseconds dropped, presumably so the stamp round-trips cleanly and compares stably. With this, `m_replacedIid` goes away, and `m_result.iid` comes from the opened iid or, for a new note, is read back by number.

The edge cases. A new note (`opened.iid == 0`) keeps the old renumbering: if another editor drew the same number and stored first, this note and its picks go to a fresh number. A note opened here but deleted elsewhere used to be stored anew, under its number if that was free or else renumbered. Now `takeNextVersion` refuses it. Removal now also takes the version first, so the old `held` guard and its empty-waybill fallback go away. Once the version is taken, the header is known to be this editor's, and its stored waybills are given back. Both entry points run inside `retryingTurnConflicts`. I need to check that `DocumentChanged` is not treated as a turn conflict and retried, or the refusal would loop.

Several other places change with this. `StoreOptions` swaps `storedIid` for `opened`, and `removeStoredNote` takes `SaveInputs` and an `OpenedVersion`, since the version helper needs the business connection and the operator name. The editor's open path has to capture the `OpenedVersion` when it loads the header. Its save and close paths have to pass it through and, on refusal, show the message. On close, that message is followed by the question of whether to discard the changes. The old multi-workstation scenario where the second workstation gave a waybill back while the first still showed it no longer applies as written.

Tests should pin down three things. First, a save from a stale copy writes nothing: the header's cost and version are unchanged and no waybill flags move. Second, the clerk sees exactly the changed or deleted text, built from the stored `saved_by` and `saved_at`. Third, a successful replace keeps the same iid, bumps the version and records the saver, while a new note is stored at version 1 with a saver and stamp.